The headless recorder prints nothing while it catches up after connecting, and nothing when it starts the game. On a slow link the catch-up can take minutes, and the console stays silent the whole time. The recorder should print occasional progress during catch-up and should say when it starts the game, including when the game is not launched because of --no-game.

Right now HeadlessRecorder::startGame only calls LaunchGame when options_.startGame is set and prints nothing in either case. The session is gaining catchUpProgress and catchUpEnded view callbacks, which ViewerShell turns into ShowCatchUp and HideCatchUp. The headless recorder has to override them too. There is no progress bar on a console, so the simplest approach is to print the progress's text() line. Printing one line per callback would bury everything else, though, because it can fire once per frame during a catch-up that takes minutes. I will throttle by the progress's own elapsed time and not by a wall clock. I keep an optional of the elapsed time when the last line was printed and skip any call that comes within 5000 ms of it.

The first call always prints, because the optional is empty. catchUpEnded resets it, so the next catch-up prints its first line right away. The member and both override declarations go into the header. For startGame, I print "Starting the game" and, for the --no-game case, add a note saying it was not launched, then return early. A test should feed progress at several elapsed times and check that lines appear only at 5 s or more apart, and check that a reset brings back immediate printing.